Corvane's entry point currently opens only a blank, borderless white window of the main window's size. It has no controls and no behaviour. Running the program twice opens two of these windows. Startup should instead bring up the real main window, centred on screen. Only one Corvane should run per session: a second launch should end quietly with no message. If the main window cannot be created, the user should see a Korean error box rather than a silent failure. Shared picture resources should be released when the program exits.

Right now wWinMain registers a throwaway class named CorvaneMain with a bare window procedure that only posts quit on WM_DESTROY. It creates a 587×403 WS_POPUP window centred by hand from the screen metrics, shows it, and runs the message loop. Nothing stops a second copy from starting. No common controls are initialised, and the main window needs a list view, so they have to be. Now that the real main window exists, this placeholder should give way to it.

I'm putting the window's lifetime in a small RunMainWindow helper inside an anonymous namespace. The frmMain object is then destroyed before wWinMain calls pictures::FreeAll, so no form still holds a picture when the shared images are released. If Create fails, I show "프로그램 실행중 오류가 발생하였습니다." via win::ShowMessageBox and return 1. If Form_Load fails, it has already shown its own error box, so I simply return 1 and must not show a second one. Centring moves into ShowCentred, which replaces the manual screen arithmetic. The single-instance check runs first, before InitCommonControlsEx. SingleInstance::Claim fills a win::Handle that lives for the whole of wWinMain, so the claim is held until exit. When the claim fails, the process returns 0 with no UI, which matches "end silently". I request ICC_LISTVIEW_CLASSES and ICC_STANDARD_CLASSES. The program probably also needs a v6 common-controls manifest and comctl32 on the link line; I still need to check both.

Things to verify: a second launch exits with code 0 and shows no window; a failed Create shows exactly one error box and returns 1; a failed Form_Load returns 1 without a second box; and FreeAll runs after the form is gone on every path that follows a successful claim.